When the sheet generator cannot write one of its PNG sheets, it prints a message but still exits with status 0. When it cannot open measurements.txt, it says nothing and quietly sends the measurements to stdout instead. A script or build step therefore cannot tell a partial run from a good one. The tool should report every output it failed to write and then exit nonzero, while still producing everything else it can.

Right now main loops over the sheets. When write_png fails it prints "make_sheets: cannot write …" and moves on, and at the end it returns 0 no matter what happened. For the sound pass it fopens sound_dir/measurements.txt. If that returns null, report is null, write_wav is given stdout through `report ? report : stdout`, and nothing ever says the file wasn't created. Failing to load a datafile already returns 1, but failing to write an output never changes the exit status.

I don't want to bail out on the first bad write. One unwritable sheet shouldn't stop the other sheets or the sound export, so I'll count failures and turn that count into the exit code at the end. A failed PNG write adds to the count next to its existing message. A null report gets its own message naming the file, adds to the count, and keeps the stdout fallback so the measurements still appear somewhere. The return becomes 1 whenever the count is nonzero. Individual .wav failures are a separate question: whether write_wav reports its own errors probably needs a look, since its return value isn't checked here. A test should point sheet_dir or sound_dir at a non-writable location. It should then confirm the right message on stderr, a nonzero exit, and that the other outputs are still written.